When the handover server starts, it writes the instance record (port and token) to instance.ipc in the data directory. If a link already sits at that name, the write follows it. It truncates and rewrites whatever file the link points to, and changes that file's mode to 0600. The record must instead always end up as a fresh private regular file at instance.ipc. Any file a link points to must stay untouched, and no leftover files should remain in the directory.

Today write_ipc_record opens the record path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, calls fchmod to 0600, then calls write_all. That open follows a link at instance.ipc. So a file elsewhere gets truncated, changed to 0600 and overwritten with the port and token. Meanwhile instance.ipc itself stays a link. A reader can also see a half-written record, because the file is truncated before the write lands.

Adding O_NOFOLLOW to the open would stop the write going through the link, but the server would then fail to start instead of replacing the name. The open would also still truncate in place. I would rather write a private temp file and rename it over the name, which replaces the link itself. The runtime already has replace_file_atomically, which the OTA state writer uses. Its test expects that a link planted at the temp name is never written through, so I probably get that guarantee here too. I'll call it with a per-pid temp name beside the record, mode 0600, Secret content and RemoveTemp on rename failure, so that a failed rename leaves no stray token-bearing file. This needs unistd.h for getpid, and the error message keeps the "write instance.ipc" prefix.

The existing test becomes a link test. I plant instance.ipc as a link to a 0644 victim holding 200 'x' bytes, then start the server. I check that the victim's content and mode are unchanged, that lstat shows instance.ipc is a regular 0600 file with a well-formed record and a new token, and that the directory holds exactly two entries, so no temp file is left behind.